The engine loads four models (entrance, albedo, light segmentation, smooth) from paths supplied by the host. It then runs them into fixed-size buffers. If a model's tensors do not match those buffers, nothing catches it when the engine is created. The first run can then write past the engine's memory. A model file with the wrong input or output shape should instead make engine creation fail cleanly. The failure should log which shapes were found and which were needed.

Right now makeRunner only builds a QDNNRunner from the path, backend, frequency hint and priority. createEngine then calls init() on each runner and checks the return codes. Nothing compares a model's tensor shapes with the buffers the engine hands to forward(). forward() binds each caller buffer to a host tensor and claims the tensor's byte size, so a bigger tensor overruns the buffer. The runner now has an expectShapes() call that stores the expected input and output shapes. initMetaData then checks them against the host tensors and refuses a mismatch with a log line. So I pass each model's shapes into makeRunner and call expectShapes before init(). I don't write a separate shape check in the engine: the runner already owns the tensors, and init() is the point where a failure already rolls creation back.

The shapes live with the other buffer constants. The three image models share one input shape. The smooth model takes a 1x1x1xkSmoothInputs vector, and each output has its own shape constant. The check compares the full lists for equality, in order. That means a model with an extra or a missing tensor fails as well, not only one with wrong sizes. The constants have to describe the engine's real buffers exactly, so I'll check them against the allocations. A test should confirm that a model with a wrong shape makes createEngine fail and that the correct models still pass.